The scene code is formatted inconsistently. Some signatures, calls and one-line overrides are wrapped at a narrower width than the project now uses. Some short setters pack several statements onto one line by hand. As a result, running the project's formatter over these files produces a large diff of pure whitespace. That diff gets mixed into any real change and makes reviews noisy. I want the scene files brought to exactly what the formatter produces under the current settings, with no change in behaviour, so that later formatter runs leave them untouched.

Today the scene source wraps lines well short of the current limit. The root object's RayCastIntersect override spreads `return false;` over three lines. The std::find_if call in TGLBaseSceneObject::Free is split after its second argument. The erase/remove in TGLScene::RemoveListener breaks before `listeners_.end()`. Going the other way, TGLCoordinates::SetX, SetY and SetZ each cram Read(), the component write and Changed() onto a single line, which the formatter won't keep for a multi-statement body. The headers and the ray-cast source have the same kinds of mismatches: wrapped constructor initialisers and parameter lists, a hand-packed TGLObjectsSorting enum, and a stray doubled blank line.

I'll run the formatter across the whole set of scene files in one pass rather than fix lines as I happen to touch them. Piecemeal reformatting is exactly what mixes whitespace churn into logic changes, and this should be the last time that happens. So the single-statement overrides collapse onto one line, the setters expand to one statement per line, and long parameter lists repack up to the limit. The other files in the set need the same pass, so the declarations and definitions of RayCastIntersect and SphereRayCast end up repacked up to the limit everywhere.

The risk is an accidental token change hiding in a big whitespace diff. I'll compare the result ignoring whitespace and expect nothing beyond layout. The lambda capture, the assert in Free, the remove/erase pairing and the StructureChanged condition must read identically. Comments should also keep their wording, including the one about Direction and Up being written over the owed rolls. For testing, the existing build and suite should pass unchanged. A formatter dry run over these files should then report no further edits, and that is probably worth wiring in as a check.